The click's playback stream stays connected and running for as long as the program runs. Even with nothing queued, it keeps the sound server mixing every few milliseconds and stops the sink from suspending, so the server and the audio device never sleep, even while the program sits unused in the background. Opening the output and loading the sound also hold up start-up while the server answers. The sound server and its device should be able to sleep while no press can come. A press must still click whole, and start-up should not wait on the server.

Today OpenAudioOutput connects the context and then spins the library's main loop in RunUntil for up to ServerAnswerLimit before returning. LoadSound does the same for the playback stream. Both block the caller. After that the stream stays connected and uncorked for good. PlayFromStart reads whatever the server sent through Connected(), writes the samples with PA_SEEK_RELATIVE_ON_READ, and runs a few loop rounds to push the write out.

The prebuffer of one frame lets an empty stream wait without asking for data, but the server still treats it as a live stream. I have the cost written down for the file: about 1.1 s of server CPU a minute, roughly 30 times what the idle program uses, plus a sink that never suspends. Dropping the stream and reconnecting later is the obvious alternative, and the Qt Multimedia experience already argues against it: reopening waits on the server and loses clicks. Corking is a single message, answered later, and the stream keeps its place. So I keep the stream and cork it while the desktop expects no press. The desktop decides that and says so through RestAudioOutput and WakeAudioOutput. A press writes the click first and uncorks after, so a press that arrives while resting still plays in full, only delayed by however long the sink takes to wake. The stream is created with PA_STREAM_START_CORKED while Resting, which is the initial state, so start-up never wakes the sink.

For start-up, I do not want a thread or a timer running in the library. Instead I hook the library's poll with pa_mainloop_set_poll_func. That records which descriptors the loop waits on and for how long. QSocketNotifiers and a single-shot QTimer in the desktop loop then drive Continue. The hook only blocks when Round asks it to, through pollMayWait. Notifiers fire inside their own signal, so ContinueSoon disables them and queues Continue for the next event-loop turn, where Watch can safely rebuild them. The silence limit now counts from the server's last answer, not from the start. Any server that keeps answering gets as long as it needs, and one that falls silent for longer than the limit counts as failed. A server that cannot be reached at all still fails at pa_context_connect, right away.

Several edge cases need care. A press can arrive before the opening ends; PlayFromStart then calls FinishOpening, which waits for the rest. Without a QCoreApplication, OpenAudioOutput and LoadSound finish synchronously. If the server refuses the stream, the output stays open but samples are cleared, so presses do nothing. LoadSound can run before the context is ready, so it stores the format and samples, and Advance builds the stream once the context is ready. RestAudioOutput returns false within SoundingAfterPlay of the last play, because corking then would hold back the tail of the click; the caller probably has to retry. CloseAudioOutput must stop the watches too.

Other pieces move with this. The header comments change to "returns at once" and to a server failure during opening counting as one gone away. Windows gets trivial RestAudioOutput and WakeAudioOutput. The desktop needs something that wakes the output on activation or when the pointer enters, and lets it rest after some seconds in the background.

Tests should pin down that opening with no server returns false immediately. A press issued before the server answers should still play. Rest within the sounding window should return false, and after it true, with the stream corked. Wake should uncork. A server that fails or goes silent during the opening should leave the output failed.